Help and version output in the config layer depends on the driver layer: it pulls the banner from driver/banner.h and the build date, build time and version text from driver/version.h. That makes config code reach up into the driver, so it can't be built or tested without it. The banner belongs with the config/usage code, and the version data is a plain utility. Untangle the dependency while keeping the printed help pages, banner and version line exactly as they are.

This file builds the usage pages and the version line. It calls driver::show_banner() once before the first page and again from wait_for_next_page after each prompt. build_lines formats driver::build_date and driver::build_time, and show_version prints driver::program_version_text() next to platform_name(). None of this needs driver state. The dependency is only there because those helpers happen to live in the driver namespace. I'm moving the banner into config, since it is only shown alongside usage and help. The version data goes to util, next to paths, text and run_end. I'm not keeping driver-level wrappers or forwarding headers, because those would leave the upward include in place.

In this file I swap the includes to config/banner.h and util/version.h and change the qualifiers to config::show_banner and util::build_date, util::build_time and util::program_version_text. The banner's own source moves into veldro::config and now calls util::program_version_text. The driver's main file has to include the new headers as well. Other files that still include driver/version.h or driver/banner.h probably need a look.

Output must not change: the same "%20s, %s, %s" build lines, the same "VELDRO Ver. %s (%s)" string, and the same banner box. A test should capture show_version output and the banner text and check that they are unchanged. Building the config sources without linking any driver objects would confirm the dependency is gone.